The test for the per-stem Mantel sheet only checks the header, the colour marker and the sums. It never checks that a measured stem row has its wood type, length and piece count in the right columns. A column slip could then pass unnoticed. Add coverage for those cells.

The test EachGroupListsItsStemsOnceAndTotalsBothParts builds the sheet and checks the section title "Mantelvermessung(Einzeln)" at row 13 and the "Länge" header at row 14, column 7. For the first stem row, 15, it only checks the colour text "rot" in column 12, an empty column 13, and the "0,25" value further down. The cells that carry the actual measurement are not pinned, so a column slip in how a stem is written would go unnoticed.

I'll add assertions for row 15. Column 3 should hold the wood type "FI" and column 4 should be empty. Column 7, under the Länge header, should hold the length 4 as a number, and column 9 should hold the piece count 1 as a number. I read the numbers through value().number rather than text(), so formatting such as decimal commas doesn't matter. I expect the production code already writes these cells. If an assertion fails, the writer needs fixing, not the expectation.